When a DemoSites is destroyed and a new one is created at the same memory address, the new catalogue site inherits the control settings left by the old one. Knobs tweaked in one test leak into the next, making results depend on test order. Each newly registered catalogue site should start with default controls.

Right now ControlOf looks up a global map keyed by the DemoSites pointer and creates a CatalogueControl only when the slot is empty. Nothing removes entries when a DemoSites goes away, so a later instance allocated at the same address finds the old shared_ptr and reuses whatever state was set on it. Registration is the natural moment to say "this is a new site," so I'm giving ControlOf a fresh flag and having RegisterCatalogueSite pass true. That replaces the slot with a new CatalogueControl. CatalogueSiteControl keeps the default and reads whatever registration installed.

I could erase the entry in a DemoSites destructor instead, but that probably means touching another type and ordering its teardown against running handlers. The handlers capture the shared_ptr, so an old server still holding the previous control stays valid. The catch is that knobs set through CatalogueSiteControl before RegisterCatalogueSite runs are discarded; callers probably register first. A test should construct, tweak, destroy, and reconstruct at the same address, then check that the defaults are back.